When the batched stat path runs, any error a batched request returns is recorded as that name's final answer. Some refusals come from the batching mechanism itself rather than from the file, for example a kernel or policy that does not accept the request in that form. In those cases a name that a plain per-name stat would describe correctly is reported as failing. Results from the batched path should match the one-at-a-time path. A missing name should still be reported as missing, but no other batch-level refusal should ever stand in for the name's real status.

Today StatBatch::Measure submits statx requests in groups of kDepth and reaps the completions. For each completion it writes either the error or the mode and size into results[first + i], and any negative res becomes -res in the result. The only fallback is MeasureEach. It is used when there is no ring at all, or when submission itself fails, in which case it fstatats everything from first + answered to the end. An individual completion error is therefore trusted as the name's truth, even when the refusal is really about the request (an unsupported opcode, a seccomp or LSM policy, and so on) and not about the file.

I want to keep trusting two outcomes: res == 0, which gives the statx data, and -ENOENT, which is an unambiguous answer about the name and also the common case. Every other error should be retried with the name's own fstatat call, so that its errno or data is what gets recorded. The cheapest way to do that is to reuse MeasureEach, but it currently runs from a start index to the end of the vector. I'll give it an exclusive upper bound `to`, clamped with std::min against names.size(). The existing callers then pass names.size() explicitly, and the per-completion retry passes first + i + 1. I'm not dropping the whole ring on the first odd error, because a policy refusal might only hit some requests. Retrying per name keeps the rest of the batch usable.

The header declaration has to take the new parameter too, with a note that the range is half-open. A test should pin down several things: a completion failing with something other than ENOENT ends up holding the fstatat result (success or the real errno), ENOENT stays ENOENT without a second call, and the fallback after a failed submission still covers every remaining name.